In a summary report, for example `daily --group connection`, a very long connection name or log user is printed in full. That widens every line of the table. The name column should be cut with an ellipsis, the same way the streamed text list already cuts long texts, so the summary stays readable.

In SummaryWriter::writeText, the cell lambda returns TerminalText of the log user (when withUser) or of the group name (when grouped), with no length limit. The column sizing probably takes the widest cell, so one 256-character connection name pushes every other column far to the right. StreamedColumns already handles this: it cuts to TerminalPrefix and appends kEllipsis itself. I don't want a second, slightly different copy of that logic in the summary writer. So I move the cutting into a shared FittedText in TextColumns, defaulting to kWidestName. StreamedColumns then calls it with its column width, and kWidestColumn becomes kWidestName. The summary wraps both name cells in FittedText. Period names and numbers must stay whole.

The cut has to respect terminal width, not bytes. The ellipsis counts as one column, so the cut text plus the ellipsis fills the width exactly. A test should give one record a 256-character name and another the name "Home" under `daily --group connection`. It should check that "Home" is padded to the cut width and that the long name shows its first 31 characters, then the ellipsis, then two spaces before the date. The existing streamed-list tests must still pass after the refactor.